The web page asks for the icon of every item and spell by its id, under /icons/item_<id>.png and /icons/spellicon_<id>.png. Nothing today ties the sample world shipped with the program to the icons that are actually bundled. If the world names an icon with no image behind it, the page shows a broken picture and nobody notices. We want a guard so the sample world never names an icon that is not drawn.

The asset tests check `find_asset` against fixed paths: known assets are found, and a list of near-miss paths such as "/ICONS/x.png" or "/index.html?x=1" are not. Nothing reads the sample world itself, so an icon id in the database with no matching image slips through. I plan to open the built `resources/wiki.db` from `VAZ_BINARY_DIR` with `open_wiki_db`. From it I take `SELECT DISTINCT` of `items.icon_id` and `spell.icon`, skipping NULLs. Each id is cast to text in SQL, so the path is built from the id's own decimal form and not from a formatting step of mine. I then build the same prefix-plus-".png" path the page would request and expect `find_asset` to return it.

Opening the database and preparing each statement are ASSERTs, since nothing after them makes sense if they fail. The failure message for a missing icon names the exact path. I also count the ids per kind and require at least one. Otherwise a renamed column, an emptied table or a wrong query would pass quietly with zero checks. The test needs the wiki_db header, and the test target probably has to link the database code and have `VAZ_BINARY_DIR` defined with the resources copied into it. That build wiring still needs a look.